The header for the ADC analysis class does not follow the formatting style used in the rest of the project. Its access specifiers sit flush with the class keyword. Its trailing enum comments are padded to a wider column. One declaration runs past the line-length limit. This header, and the related sources and tests, should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The header declares the CaptureEnd enum and the AdcAnalysis class. In the enum, the comments after Complete, Stopped, LinkLost and TimedOut are aligned one column wider than the formatter wants. The public: and private: labels start at column zero rather than being indented by two spaces. The StoreSample declaration, with its three parameters on one line, is longer than the configured column limit. None of this affects behaviour. It is whitespace and line-wrapping drift, probably because the file was edited without running the formatter. The same drift shows up in the capture-source helpers, the scripted chip used by the tests, and the capture and gain test files, so I am reformatting all of them together rather than only this header.

My plan is to run the project's formatter rather than adjust spacing by hand, so the result matches whatever the config dictates. That means two-space indented access specifiers, comments aligned to the shortest padding, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. I keep every token and every comment word unchanged, apart from one long string literal in the export test that is split into two adjacent literals: enum values, member declarations and the order of members stay as they are. Because nothing semantic moves, no new test is needed. The existing tests only need to build and pass as before, and a formatter check on CI should report these files as clean.